Every grid cell is a separate heap allocation owned by a smart pointer in a per-column list. Large grids therefore carry a lot of allocation overhead and are slow to fill and tear down. Cell lookup and the change notification sit on hot paths but still go through out-of-line calls. Cells should be stored more compactly and be cheaper to create, destroy and look up. Visible behaviour must not change: a bad index still raises EListError with the same messages, edits still notify the owner, and no cell may leak.

Today each column is a `std::vector<std::unique_ptr<TCell>>`. `MakeCell` calls `NewCell`, sets the colour and clears `initializing_` one cell at a time. `GetCell` is out of line and runs both `CheckColumn` and `CheckRow` on every access before it stamps `col_`/`row_`. Every cell costs its own allocation, and every column add walks the column source again for each row.

My plan is to have the store own a cell pool and keep plain `TCell*` in the lists. `TCellMaker::Make` placement-news cells that fit into the pool, records their size in units in `poolUnits_`, and falls back to plain `new` for larger ones. `Destroy` runs the destructor and frees the units. I can't keep `unique_ptr` with its default deleter, because it would `delete` pool memory. A custom deleter would need a pool reference in every element. Raw pointers plus explicit `DestroyCells` are smaller, but every path that drops cells must now hand them back: the destructor, `DeleteColumn`, clearing, row deletion and partial failures. I declare `pool_` before `lists_` so it outlives them. `AppendCells` asks the column for kind and colour once per run, not once per row.

`GetCell` becomes inline with one unsigned comparison per index that rejects negative and too-large values together. The throw moves into a cold `[[noreturn]] ThrowBadCell`, which reuses `CheckColumn`/`CheckRow` so the messages stay the same and throws a generic error only as a fallback. `CellChanged` also becomes inline: it calls `OnCellsChange` with the sender and clears `sortValid_`. Exception safety needs care. `AddColumn` reserves space in `lists_` before building the list, so the final `push_back` can't throw after cells exist, and it destroys the partial list if making a cell throws. The insert paths need the same treatment and still need a look, along with any row operations that shrink lists. The grid view's wiring to the store's callbacks has to be adapted to the renamed members.

Tests should pin down:
- out-of-range `GetCell` (negative, equal to the count, past the end) still raises EListError with the same text;
- deleting columns and rows, clearing, and destroying the store return every cell, which the pool's accounting should show;
- a throw partway through `AddColumn` leaks nothing;
- an edit still fires `OnCellsChange` and invalidates sorting;
- cells of each kind come out with the column's colour and are no longer initializing.